Several things in the roulette client are still unwired. The "SystemDevices1" row of the module table is marked missing, so that module is never built. The operator menu pages cannot send after-game-finish state, continue-game or game-phase requests to the central server. The SAS setup page's trace keys do nothing. The bottom bar's CASH OUT key has no pay-out page in player mode. If one of the modules the main loop depends on fails to load, the loop starts anyway. I want all of these wired up, and I want a clear message on standard output instead of a loop with no game behind it.

Right now ModuleTable lists "SystemDevices1" through RT_MISSING with the flag false, so nothing is created for it. The SAS bridge class TSystemDevices exists to fill that slot. I'm switching the row to RT_MODULE("SystemDevices1", false, TSystemDevices) and keeping the same flag, so the only difference is that the module gets built. That needs the sas/bridge/SystemDevices.h include.

For the startup check, Run() should refuse to start when a module the loop drives is absent. I'm putting the list in RunRequires() here: GameClient1, GameSA1, HID1, BoardGraphics1, GUI1, LastGames1, Help1, ScreenSaver1 and Playboard1. FirstMissingForRun walks that list and gets the lookup as a std::function, so this file never touches the application object, and a test can pass in its own lambda. There's one catch. A name whose table row has no Create (a missing row, meaning not in this build) must not count as missing. So for each name I look up its row and only report it when the table actually builds it and find returns null. A null find treats every built name as missing, and an empty string means everything is present. The loop keeps the last matching row, which is fine because names should be unique. The header needs <functional>. On the caller's side, Run() also checks that the returned module's ModuleName matches, prints "Module %s is missing: the main loop does not start", and returns.

WireDriver already sets callbacks depending on whether hClientDriver exists. The menu code now collects its outward calls in menu::Ports(), so this is also where SetAfterGameFinishState, ContinueGame and GamePhase get bound to the zqclientdrv functions. GamePhase is cast to int. Without a driver I reset all three to nullptr, the same way RunScript is cleared, so a later call without a driver doesn't leave stale lambdas capturing an old handle.

In RegisterLateModuleCasts, TSASConfigPanel::ConsoleCommand gets a lambda that dynamic_casts the passed TAppGuiModule to TConsole and calls ExecuteCommand. The setup page shouldn't depend on the console's class, which is why this lives here alongside the other late casts. If the cast fails, nothing happens.

The bottom bar's CASH OUT page works the same way. TBottomPanel::Sources() gets a MakePayoutPanel factory that builds a TPayoutPanel with the given parent and geometry, plus a SetPayoutMode that dynamic_casts the page back and sets Mode. The bottom panel only knows TPanelBase, so it never has to include the menu code. A page that isn't a payout panel is left alone.

Tests should pin down a few things. FirstMissingForRun returns empty when find knows every built name, returns the first built name in RunRequires order that find lacks, and skips names with no Create. The "SystemDevices1" row now has a non-null Create. WireDriver with a null handle leaves the three port callbacks empty. SetPayoutMode ignores pages that aren't payout panels.